Smooth scaling of 2-byte pixel formats is slower than it should be, because each pixel goes through the four-channel byte interpolation path. Those formats should scale faster by interpolating only their real colour channels, with results that match the byte path's arithmetic.

Today the kernel header has only `LerpBytes`, which blends byte arrays with a Q15 factor. Smoothing therefore spreads each 2-byte pixel across four channel bytes, probably padded, and interpolates all four. That is a third more work than the three channels of the 5-6-5 working form need. I plan to split each pixel into red, green and blue planes, each holding an 8-bit value in a 16-bit word, so the split and join stay in 16-bit lanes. That needs a word version of the lerp with the same arithmetic. I am not widening `LerpBytes` to take words, because its byte-lane layout is what the 4-byte formats rely on.

`LerpWords` doubles the difference in int16 and takes the high half of the product with the Q15 factor. With 8-bit inputs the doubled difference stays well within int16. I add two overloads: one takes a per-element factor array, for the horizontal pass with `sc.f1`, and one takes a scalar factor, for the vertical pass with `fy`. The caller needs a planes row buffer and its own pack step. A test should check that a factor of zero returns `a` exactly, that results stay within 0 to 255 for extreme differences, and that output matches `LerpBytes` on the same channel values for both overloads.